The test file for line pieces, and the other sources around it, are not laid out the way the project's formatter lays them out. Examples are short if/else bodies broken over several lines, over-long lines left whole, trailing comments padded out of line, and includes out of order. Anyone who runs the formatter gets a large unrelated churn mixed into their own work, which makes reviews noisy. The code should read as the formatter produces it. Behaviour and test expectations must stay exactly as they are.

In the test helper `loaded`, each character of the (possibly packed) lines other than a line feed is appended to the last paragraph, and a line feed starts a new paragraph that inherits `continuesLine`. That if/else is spread over four lines. The formatter's settings apparently allow short if/else bodies on the same line, and the same shape appears in `packedLines` and `joinedText`, where it is also spread out. The trailing comments on the `"a\n" + fits` and `"ab\n" + fits + "\nc"` cases are padded far past the code. The `packedLines` expectation at the end of the packing test runs past the column limit, so it has to wrap after its first argument.

I could hand-edit only the lines that bother me. But the point is that running the formatter afterwards changes nothing, so I apply it across the tree in one pass. That also covers the other files: the include order (`<set>` before `<system_error>`), the long `translate` returns, the chained `replace` in `fitCaption`, and the wrapped `readVCardRange` calls. Doing all of this in a single whitespace-only change keeps it separate from real edits.

Nothing semantic may move. The one place to be careful is unbraced if/else joined onto single lines: the `else` must still pair with the right `if`, and the `for` in `refusalReason` must still govern only its single `if`. No new test is needed. The existing tests, including `PackedShortLinesShareParagraphsUpToTheLongestPieceAndReadBackAs…` and `JoiningDropsOnlyTheCuts`, must pass unchanged. A formatter check run after the change should report no differences.